Today the receiver tests can only see replies as the emulated receiver builds them. Nothing checks that each GPS query takes a reply whose length matches the relay table's length byte (data bytes + 1) and turns away one that is a byte longer. I want the tests to cover that, because an off-by-one length check goes unnoticed while the emulator's own sizes agree with it.

The emulated card answers relay requests 0x31 and 0x32 by asking its receiver model, or by writing an empty area when the receiver is absent. So the tests can only see replies of the sizes that model produces. The reply checks are moving from comparing a data count to comparing a length byte, where `wantLength` means data bytes + 1. To check that, a test has to lay any bytes it likes into the GPS area: the length byte, the id and the data. I will give the card a settable byte vector. A 0x31 or 0x32 request copies it to the offset read big-endian from `m_dp[2042]`, capped at 256 bytes, and returns. 0x30 and the receiver itself stay untouched.

An empty vector means "use the receiver again", so the clear in `resetLocked` keeps separate tests apart. The setter locks the mutex like the others do. The test should go through the table of lengths. Each function should return 0 and copy exactly the data bytes, leaving the next byte untouched. With length + 1 it should return -1 and leave the buffer untouched.